Copying a selection from the tape puts only plain text on the clipboard, so the lines lose their formatting when pasted into a rich-text application. Copy should place the full clipboard form of the selection, both the plain text and the richer form, so pastes keep the tape's look where the target supports it. While at it, the tape's line-count rule is repeated in two places.

CopySelection takes SelectedTapeText and hands it to the clipboard through setText, so only text/plain ever lands there. The class already builds the proper clipboard payload in SelectionMimeData, which gives the plain text as text and also carries the selected lines in a richer form. So the fix is to pass the text to SelectionMimeData and set that on the clipboard with setMimeData, keeping the early return of false when the selection is empty so the clipboard stays untouched. The header comment on CopySelection should say it now puts the selection (SelectionMimeData) on the clipboard.

Separately, LineCount and documentOf both compute lines as blockCount minus one when the last block has length 1, meaning the empty position after a final break is not a line. I want that rule in one place, so I'll move it into a small helper in the anonymous namespace that takes a QTextDocument and call it from both. A test should check that copying a selection offers plain text matching SelectedTapeText plus the richer format, that an empty selection returns false and leaves the clipboard alone, and that a document ending in a break counts one fewer line.